The refusal of three gear pairs whose tables would pass the memory limit is built only in English, straight inside the command-line checks, and list problems have no shared wording. The chart window and zembix-cli should both say these things in the user's language, Polish or English.

Today CheckTables in the option handling builds the three-pairs message by hand. It has the distinct tooth count, the rounded-up megabytes from TrainIndex::TableBytes, and the limit from kMaxTableBytes shifted by 20. There is a special phrasing when TableBytes returns UINT64_MAX. None of this can reach the chart window, and none of it has a Polish form. The words table in the texts module already pairs Polish and English, so the wording belongs there. I'll declare ThreePairTablesWords(distinctCounts, language) in this header, with cstdint for the int64 argument. I'll also expose ListProblemWords overloads for DenominatorListProblem and GearListProblem, so the job front ends can word a list's problem without copying ListWords. That means including denominator_list.h and gear_list.h here.

CheckTables then just calls the new function. For now it passes Language::English, so zembix-cli's output should stay as it was. Tests should pin down three things. The "far more" wording must appear when the byte count overflows. The megabytes must round up. The English text must match the old message exactly. The chart window's TablesTooLarge message and --pairs now applying to charts also need checking.